Workers started by the engine are detached and never joined, so closing the window can leave a search running while the program exits, and a worker's pauses cannot be cut short. Clearing the login's cookies also goes through a process-wide hook and a global cookie store. A stopped run should wake out of its waits promptly and be gone when the window closes. Clearing cookies should act on the window's own login session and the browser alike, in order with what the worker does next.

Today the host header offers StartWorker, which spawns a detached thread that runs once and is never joined. Nothing can stop it, so a search outlives the window and any pause inside it runs its full length. ClearBrowserCache clears CookieStore::Instance() and then calls a hook the desktop program registered. That hook blocks the worker on the GUI thread through onGuiThread with wait=true. I want runs owned by the window as stoppable threads, and MainWindow now calls StopRun(StopWait) on close and in its destructor. The host should therefore supply an interruptible wait: PauseUnlessStopped takes a pause and a std::stop_token. It waits on a condition_variable_any with the stop token and returns true only if no stop was requested. When the pause is zero or negative, it just reports the stop state without waiting.

The cache hook and the global clear go away. MainWindow's m_clearBrowserCache clears its own HttpSession's cookies and calls DeleteBrowserCookies. DeleteBrowserCookies posts to the courier without waiting, since posted calls keep their order. I keep CacheMode with a comment, because the callback still takes it. Callers of StartWorker and ClearBrowserCache probably need a look. Tests should check two things. PauseUnlessStopped should return false quickly when a stop arrives mid-pause and true after an uninterrupted pause. A non-positive pause should reflect the current stop state.